The native class and object listings are still stubs. Asking for classes or objects leaves the result untouched, handle conversion always fails, and progress always reads zero. These calls need to do real work so the Java side can list loaded classes and heap objects. The scripted debugger used by the native tests also has to answer a loaded-classes query, with either a chosen set of classes or an error, so the listing can be exercised without a real VM.

The listing entry points are about to call into a heap listing subsystem, and that subsystem will ask the debugger interface for its loaded classes. Today the scripted proxy in this test file fills in frame, local-object, breakpoint and watch hooks but leaves GetLoadedClasses and Deallocate unset, so any test that drives a class listing has nothing to call. I'm adding both to the proxy in BuildProxy, driven by two new fields on VmScript: a list of class names and a result code.

GetLoadedClasses first zeroes the count and the array pointer. That way a caller that reads them after an error sees a clean state. Then it returns the scripted error if one is set. Otherwise it resolves each name with FindClass through TestEnv and hands back new global references, since the interface gives out global refs that the caller is expected to release. It deletes the local ref straight away. I size the array one larger than the list so that an empty list still yields a real allocation, not a zero-length one. Deallocate frees that array with a matching delete[], cast back to jclass*. This only holds because the proxy's only allocation so far is this array. If another scripted hook starts returning memory, this pairing needs revisiting.

Tests should pin two things. First, the listing deletes every global ref it receives. Second, it calls Deallocate exactly once on success, which the Log lines make visible. A test should also check that a scripted error comes through the listing without touching the result. I still need to look at whether a name that FindClass can't resolve ever needs handling here. Probably test scripts will only list classes that exist.